The text viewer's save and the art gallery's picture extraction each carry their own long copy of the same "replace a file whole" routine. The copies already differ in small ways, for example in the error given when a write makes no progress. The routine is tested only indirectly, through those two features. I want one shared routine in the file I/O utilities that both callers use. It should be tested directly for how it treats links, directories, devices and pipes, missing or wrong parent paths, permissions, unwritable files and half-finished writes, so the two saves cannot drift apart again.

Today `ttextviewer::SaveLinesTo` and `ExtractPicture` run the same sequence. If the name is a symlink, they resolve it with `realpath` so the file it points at is replaced rather than the link. They refuse a directory with `EISDIR`, and anything that is not a regular file with "not a plain file". They check `access(W_OK)`, then keep the old mode or derive one from the umask for a new file. The bytes go to a `mkstemp` file beside the target and are written in a loop, followed by `fchmod`, `fsync`, `close` and `rename`, with `unlink` on any failure. Each file also has its own small strerror helper, `SystemError` in one and `Fail` in the other.

The copies have drifted. The viewer turns a zero-byte write into `EIO`, while the gallery uses `ENOSPC`. The gallery opens its `TResourceStream` before creating the temp file, so a missing picture creates nothing. The viewer only assembles its lines after `mkstemp`. I will move one version into the file I/O utility, next to `RenameOver`, and settle on `ENOSPC`.

The main design question is how callers hand over the bytes. Passing a finished string is simplest, but then the viewer and the gallery build their content even when the target is going to be refused. A stream interface would keep the gallery's 64K chunked copy, but it adds a type for two callers. I will take a callable that returns a string and call it only after the target checks pass and before the temp file exists. That keeps the gallery's ordering: a maker that throws leaves no file behind. The gallery now reads the whole picture into memory using `picture.Size()`. Pictures are probably small enough for that.

Both callers then shrink to a lambda. The gallery's device test moves into the shared tests, because the case now belongs to the shared routine. Both callers need the `util/zFileIO.h` include, and most of their low-level includes can go.

The tests should fix each case in a table. A fresh name gets "new". An existing longer file gets truncated content. A link stays a link while its target changes. A directory gives "Is a directory" and keeps its contents. A link to `/dev/null` and a fifo give "not a plain file". A missing parent gives "No such file or directory". A file used as a parent gives "Not a directory". After every row, the directory must hold no leftover temp file. Separate tests cover these points:
- The maker is never called for a refused target, and whatever it throws, such as `EInOutError`, passes through with nothing created.
- An old 0604 file keeps its mode, and a new file under umask 027 comes out 0640.
- An unprivileged process gets "Permission denied" on a 0444 file and leaves it untouched.
- A write that fails partway leaves the old file whole.

For that last case I set `RLIMIT_FSIZE` to `1 << 16`, ignore `SIGXFSZ`, write `1 << 20` bytes, and expect "File too large". That limit must not leak into the test process. So I will split the existing `RunUnprivileged` into a plain `RunInChild`, which forks and returns the exit code, and keep `RunUnprivileged` as a wrapper that first drops root to nobody, returning 250 if that fails. The unwritable-file test also has to open the directory to 0777 so that nobody can reach the file.